Two separate scope guards do the same job of setting the book's `Locked` setting offline for a while and back online afterwards. One lives in the request handling and guards the record count. The other lives in the data-file store and guards compress and convert rewrites. They differ only in that the request one leaves an administrator's offline switch alone. Unify them so the behaviour is defined once and cannot drift apart.

In the request code, `OfflineWhileCounting` wraps `CountRecords` in `BringRecordCountInLine`. It sets `Locked` only when `ctx.book.locked` is false, and it clears `Locked` on destruction only if it was the one that set it. The store file has its own `LockedBook`, which sets `Locked` unconditionally and clears it unconditionally on every way out of `CompressDataFile` and `ConvertDataFile`. Both write `kLockedKey` through `WriteIniBool` with a settings path and book section. The store's class sits in an anonymous namespace, so the request code cannot use it. I'll move one public class, `BookOffline`, into the store header. It takes `BookFiles` plus a `take` flag that defaults to true, so the store call sites keep their behaviour and the counting step passes `!ctx.book.locked`.

I'm choosing to hold `BookFiles` by value, moved in, rather than by reference. The request side builds it with `BookFilesOf(ctx)`, which probably returns a temporary, and a reference member would dangle. Copy and assignment stay deleted, and `<utility>` is needed for `std::move`. The store's leftover comment about `Locked` needs a look once the class is gone.

Tests should pin down four things:
- Counting on an unlocked book sets `Locked` during the count and clears it afterwards.
- A book the administrator already locked keeps `Locked` true throughout.
- Compress still clears `Locked` on failure paths.
- Convert still clears `Locked` on failure paths.